Volume and global-volume values, which run from 0 to 64, have no shared clamping in this header, so each effect probably bounds them on its own. The limits should live in one place, with clear rules for slides down, slides up and set values. While at it, a couple of helper names are unclear and should say what they return.

Today the header gives only row lookup, note periods, period slides and complete_relocate. It has nothing for the 0..64 volume range. I want three small inline helpers. volume_down_to_0 stops a downward slide at 0. volume_up_to_64 stops an upward slide or a set value at 64. clamp_volume applies both, for values that can go either way. I keep the directional ones separate rather than offering only a two-sided clamp because a slide down can only pass the floor and a slide up only the ceiling, so the name tells the reader which bound matters. The existing call sites that bound volumes by hand still need a look, to move them onto these helpers.

I am also renaming complete_relocate to complete_snapped_period, since it returns a period snapped to a note, and level_of to level_of_value in the envelope code. Every caller of the old names has to be updated. Tests should cover -1, 0, 64 and 65 for each helper, and confirm that arpeggio and glissando behave as before under the new name.